The batch analyser handles pictures, videos and folders of them, but not stacks of slices. A multi-page TIFF, or a folder of slices taken as one volume, should be analysed as one stack. Each root should be followed along the slices so its canal configuration can be reported. That needs user control over four things: how 16-bit slices are mapped to grey, how short a canal run counts as noise, the slice spacing, and which end is the apex. These choices have to be recorded in the run record so resumed and sharded runs stay consistent.

BatchOptions today carries the shape limits, masks, shards, quiet and report settings and the inputs. It has nothing a stack of slices needs. For a folder to count as one stack rather than a list of pictures, the user has to say so, so I add a stackFolders flag. 16-bit slices need a grey window. When none is given, the window is probably sampled per stack, so I keep it as std::optional<GreyWindow> and include io/StackWindow.h for that type. The run-length threshold, minRun, defaults to 3 slices, since shorter runs of a canal are noise. The slice spacing is optional because a root's length can only be given when it is known. apexFirst says which end the first slice is.

The slice spacing needs bounds, like the scale has kMinPxPerMm and kMaxPxPerMm. I set kMinSliceMm to 1e-6 and kMaxSliceMm to 1000. Rather than write a second validator, I generalise the scale validator into a finite range check that takes lo and hi. The window is also written to run.json and has to round-trip, so windowText writes "LOW,HIGH". parseWindow accepts it only when 0 <= LOW < HIGH <= 65535, and otherwise leaves the window unchanged, the same pattern as parseShapeLimits.

Other places must follow. settingsOf writes the new settings, with null for absent optionals. A folder stack's source identity has to sum its slices' sizes and take their latest modification time. Tests should round-trip windowText and parseWindow, reject LOW >= HIGH and values past 65535, and reject a NaN or out-of-range slice spacing.